When a row is written and an existing row is found by its keys, the update statement rewrites every key column, numeric keys included, with the same values they were selected by. That rewrite touches the table's index for nothing, and with many rows written that cost adds up. Numeric key columns should be left out of the update. Text keys should still be written, since their stored case may differ from the value being written.

In rowStatements every written column, the row's own columns followed by the key columns taken from ESPK, gets a "name=?" entry in the update's SET list. writeRow binds the full params list followed by the conditions. So a key column is assigned a value the WHERE clause has already matched it on. For a numeric key the assignment changes nothing, but the database still handles an indexed column as modified. A text key is different. The match may not care about case while the stored value does, so writing it back can really change the row. That one has to stay.

I'll decide per position. A position at or beyond s.columns.size() is a key. If its declared type is Short, Long, Single or Double, it is a number key and gets no SET entry. Keys with no declared type, the nullopt case, are still written, because I can't be sure they are numeric. Because the SET list now has fewer placeholders than params, I record the positions of the columns that do get written in an `updated` list on RowStatements. writeRow builds the update's bindings from those positions and then appends the conditions. The insert still binds all params, and the surplus delete still binds the conditions twice. I don't want to change the WHERE side or the binding scheme, because the statements are cached per shape and that caching should stay as it is.

A test should write a row keyed by a Long and a Text column onto an existing row whose text key differs in case. It should check that the text key's case gets updated, the numeric key stays as it was, the values are in the right columns, and surplus rows are still deleted.